Saving the instrument settings file (MCA.CFG) leaves no record in the station's audit trail, while results, series and other settings saves are being traced. An auditor cannot see when the MCA configuration changed, or what it was before and after. A settings save should appear in the trail with the old and new file contents, and it should show whether the write actually succeeded.

saveInstrumentSettings formats station.settings and writes it with writeFileAtomically. If that fails, it shows settingsFileMessage through station.dialogs when one exists, then tries once more. After a second failure it copies the reason into *error. Nothing reaches station.trail. I want the same shape as RepeatSeries::writeSettings for OPAK.CFG. I wrap the whole write-retry sequence in one lambda and hand it to runTrailed, with a SettingsSaved entry whose recordId is "MCA.CFG". That produces one pending row, then confirmed or not_done. A retry must not split into two trail rows, so the dialog and the second attempt stay inside the lambda.

The old contents must be read before runTrailed writes over the file. If the file does not exist yet, oldValues stays empty. When station.trail is null I skip building the values. I am assuming runTrailed then simply runs the write, since the OPAK path relies on that too; I should confirm it. Only Done returns true, so a Refused or failed outcome falls through and fills *error from why. That covers a trail that refuses to open its row.

A test should save with a trail attached and check the pending/confirmed pair and that newValues carries the formatted settings. It should also cover an unwritable path, which should give not_done.